The program's shared state is scattered across loose globals: the main window, the bench window, the bench, the settings, the worker thread named sm_A, and a language option. Each is declared in whatever header happened to own it, and the sources include headers by bare name from one flat directory. It is hard to see what the program holds at run time, and the worker's name says nothing about what it does. The code should be grouped by area, with the running program's parts reachable from one place under clear names. Shutdown and the tests must behave exactly as before.

Today the ending logic reaches straight for the globals mainWindow, benchWindow, bench, settings and sm_A. These are probably declared across several headers, such as startup.h, SM_A.h and Bench.h. worker_stops_now asks the bench to stop when there is one. Otherwise it calls sm_A->do_stop() and reports whether a download is still running. begin_ending shows the finishing status, announces it for screen readers and tells the bench window. prepare_ending installs close guards and connects the bench's sig_Ended and the worker's QThread::finished to end_when_written. stop_worker waits 1000 ms for the thread and then waits without limit.

Nothing here is broken. The trouble is structure. The globals have no common owner, so this file has to include startup.h only to reach them. The names sm_A, do_stop and sig_Ended are opaque. I want one object, program, that owns these parts as members: mainWindow, benchWindow, bench, worker, settings and options. It is defined in startup's source, which replaces the four separate globals defined there. The worker type becomes a DeviceWorker with stop() and isDownloading(), and the bench's signal becomes ended. The headers move into area directories: app, screens, station, ui, workflow, dfu, files and system. Every include then gets its area prefix. I am bundling the state rather than adding more accessor headers, because every file already pulls in several of these globals. One place to look also makes the start order easier to follow.

In this file the behaviour must stay identical. The guard order still checks bench before worker. The null checks stay the same, so a bench-only run never touches a worker. The QPointer semantics of the windows have to survive inside the holder, so a window deleted early still reads as null. In begin_ending I copy program.mainWindow into a local pointer, which avoids dereferencing the member repeatedly. The log strings mentioning sm_A stay as they are; I change code, not messages.

Elsewhere, startup replaces language_option with program.options.language and settings with program.settings. GUI_init becomes start_program. The ending tests use program.bench, program.benchWindow and program.mainWindow. The bench test reads rows through bench->rowCount() and bench->row(r) instead of through the model. Every other user of sm_A, SM_B or the old globals still needs a look, and so does the build's include path, which must now accept the area prefixes.

The existing ending tests are the pin. Closing the bench window during three running downloads must be refused, with the window staying visible and the "keep the units connected" status shown. The program must end only once the writes finish. The main-window scenarios must end with the expected loop result within their limits and leave no process behind. Those tests need no change in their expectations, only in the names they reach and in how the bench test reads its rows.